The route planner's faster passes can't be checked against the slow pass that tries every filler choice. That exhaustive search only runs as a fallback, inside plansWith. Tests should be able to run it alone for a given fusion count, so they can confirm it agrees on the fewest fusions and returns only sound plans.

Right now plansWith first calls finish with Fillers::Canonical, and only calls finish with Fillers::Every if that comes back empty. Then, in the same body, it stable-sorts the Finished results by highest level and distinct demons, keeps one of each shape, caps the count at what was asked for, and writes the plans out. A test can't reach the Every pass directly, because it almost always sits behind the canonical one. I'm adding a public exhaustivePlansWith(fusions) that runs finish(Fillers::Every, fusions, request_.levelLimit). So the sorting and plan-writing doesn't get copied, I'm moving that tail into a private const writePlans that takes the Finished vector by value, and both entry points will return through it. I'm leaving out any longer flag here. The exhaustive pass only gets the plain level limit, since it exists to check the other passes and isn't a replacement for them.

The test should build a RouteSearch for each sampled request and use planRoutes's first plan to find the fewest fusions. For every count from 1 up to that number, it checks two things. The exhaustive pass must be empty exactly below the fewest. Every plan it returns must pass reference::planFault once maxFusions is set to that count. Requests with no plan, or with a zero-step first plan, are skipped.